Grouping movements by material and the other five text fields is slow on large contracts, because the sort compares six-part keys for every pair. It should be faster while producing exactly the same groups in the same order and with the same sums, including when fields have very many different texts.

Today `keys` turns each movement's six texts into places, with null as -1. `grouped` then sorts the chosen indices with a comparator that compares whole `Key` arrays and falls back to the index. I plan to pack the six places, each offset by one, into one 64-bit number when they fit. Each field gets `bitsFor` its number of values, namea is highest, and the index sits in the low bits. Sorting plain integers then gives the same order as the array comparison, with ties broken by index. When the widths add up to more than 64 bits, `packed` stays empty and the old comparator still applies. This keeps the result correct without a second, looser path.

The risky part is that the two paths must agree. So the test needs to exercise both. With 1500 distinct texts in every field, each field needs eleven bits, and six fields already exceed 64. With 3 distinct texts, the keys pack easily. The inputs come out of order, and each value appears more than once. The test should check that group names come out sorted and deduplicated, and that each group's a1 adds up to the number of movements merged into it.